The startup benchmark only reports absolute launch-to-painted times for the program, and those numbers change a lot with how busy the machine is and with the X server or window manager in use. A slow result can't be told apart from a slow host. I want each measurement paired with one for a minimal Qt Widgets window launched under the same conditions, alternating with the program, and a summary that reports the medians of both plus the median ratio. That way startup cost can be compared across machines and runs. The header comment should describe how to run it now.

Today `TimeOneStart` takes the connection and a home folder, starts `SNV_BIN_DIR "/SNV"`, and waits for a map notify on a window whose name is "Snipvault". It then polls `CentrePainted` until the centre is drawn, and it gives up after 20000 ms. `main` prepares one home with `PrepareHome` and calls this `runs` times. It collects the non-negative results and prints min, median and max. Those absolute numbers depend on the load on the X server and the host. Under xvfb they say little about a real desktop, and between two runs on a loaded machine the spread swamps any real change.

The fix I want is a baseline: a trivial Qt Widgets program launched the same way and timed the same way, alternating with the real one inside each run. Both then see about the same momentary load, and the ratio of each pair is much more stable than either number alone. Interleaving beats running all SNV launches and then all baseline launches, because load drifts over time and would bias one block against the other.

So `TimeOneStart` has to take the program path and the window title as parameters in place of the hard-coded binary and "Snipvault". The local `QProcess` is currently named `program`, which would shadow the new parameter, so I rename it to `process`. The baseline executable's path comes in as a `BARE_WINDOW` define, and its window title is "Bare window". The build files still need a look: they must build that small program and pass its path to this benchmark. I'm inferring that the separate bench_bare_window target is where it should live. The bare window should also set its title exactly to "Bare window" and paint something at the centre, or `CentrePainted` will never succeed.

For the summary I keep three vectors, one each for SNV times, baseline times and per-pair ratios. I add a small `Median` template that sorts a copy and takes the middle element, using the same index as the current code, size divided by two. I report the median of each of the three, because the median of the ratios is not the ratio of the medians and it is the figure I actually care about. Min and max go away from the summary, but each run still prints both times, so the spread stays visible.

For edge cases, a pair only counts if both launches succeeded. An SNV time of -1 means it timed out. The baseline also has to be strictly positive, because it is the divisor, so I require `reference > 0`, not just non-negative. If no pair survives, `ratios` is empty and the program returns 1 as before, which also keeps `Median` from indexing an empty vector. Both launches share one home folder. The baseline should not care, but it still gets the same HOME and run directory setup, so any environment costs stay comparable.

The header comment has to change too. It currently tells you to run under `xvfb-run -a`. With the baseline, the point is to measure a real display with a window manager, so the comment should say that, mention the alternating bare window, and show running the binary directly with optional runs and tips. For checking, I'd run it with a couple of runs and confirm that each line prints two positive times and that the summary's pair count matches the successful runs.